When another copy of the filer is hung, a new copy starting up can hang too. It waits for the stuck window to say which instance number it holds. Listing the main windows can also stop partway when some window does not respond. Starting a new copy should never depend on whether other windows are responsive. A hung copy should just be left out of the instance count, and every main window of the filer should still be found. The aim is that users can always open another copy.

MainWindows currently fills a W_WinList through EnumerateWindows with the main window class as a filter, then copies the handles out. That helper probably reads each window's caption as it goes. For a window in our own process, reading the caption sends a message to the window itself, so one window that does not answer blocks the whole enumeration. AskInstanceNumber then sends kInstanceQuery to every other main window with a plain SendMessageA. One hung instance is enough to freeze a starting instance indefinitely.

I'll drop the helper and call EnumWindows directly. A small callback will compare only the class name, with GetClassNameA and sjis::EqualNoCase, and push matches into the vector passed through LPARAM. It always returns TRUE so the walk never stops early. I'll size the class buffer one byte larger than "TovakMainWin-5.0" plus its terminator. A longer class name that merely starts with ours then gets cut to a longer string and fails the comparison instead of matching. This means the include changes from the enum helper to core/sjis.h. For the query, I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a time limit, kInstanceQueryLimitMs, which I need to make sure is defined. An instance that times out or is hung contributes no answer, and instances::NextInstanceNumber works from the rest. That could hand out a number the hung copy already holds, which is acceptable compared with not starting at all.

A test should cover three things. A main-class window that never answers must not stop MainWindows from listing the others. AskInstanceNumber must return within the limit and leave that window's number out. A window whose class only shares our prefix must not be counted.